Reading data through the ODBC connection has three problems. Text whose first character is U+FEFF or U+FFFE can come back without that character, because it is taken for a byte-order mark. This also happens where a long value is read in pieces and a piece starts with such a character. Rows are fetched one at a time, which is slow for tables with many text rows. A commit that fails may let the connection fall back to autocommit, which would commit whatever is still open. Text must come back exactly as stored, rows should arrive in blocks, and a failed commit must keep nothing.

The tests for the ODBC connection cover counts, nulls, Chinese text and upper-case lookups of lower-case columns. They also cover rollback when a connection is dropped. Three behaviours have no test: what a text value looks like when its first character resembles a byte-order mark, how rows of text columns are fetched, and what happens after a commit the server refuses. I need to fix these in the connection and reader code, and I want a test to pin each one down here.

For text, my guess is that the conversion from what the driver returns treats a leading U+FEFF or U+FFFE as a BOM and drops it. Where a long value is read in several pieces, each piece may be converted on its own, so the same loss can happen in the middle of a value. The conversion has to keep every character. My test stores four values in a text column and reads them back through a Recordset by the upper-case name STORED: one starting with U+FFFE, one with U+FEFF, one with both followed by 臺灣, and one with U+FEFF after 2047 'x' characters. That position is probably where a piece boundary falls. The test asserts the record count and compares each row exactly.

For speed, I want rows of text columns fetched in blocks rather than one by one. Blocks raise edge cases that row-by-row reading never had. A null has to stay in its own row. Values past the end of a block must not be lost or shifted. A value longer than the driver's guess of the column size must still arrive whole. I could simply widen the buffers, but that trusts the guess and wastes memory. Instead, when a value overflows, I fall back to reading value by value for that result, and I count the cost.

The block test fills 600 rows with a number, a name and a note that is null every seventh row. It reads them with the session's query, then checks each value and each null. It runs twice. The second run first stores a name of 300 × 臺 in row 599, which the driver's size guess for a plain varchar column probably does not cover. To pin the cost, the test reads the fetch counter from db::RunCosts before and after the query, so the new Costs header is needed. It expects 4 fetches without the long value and 3 + 601 with it. Those exact numbers tie the test to the block size and to the fallback path, so they must match what the fetch code really does.

For commits, the risk is that a failing CommitTrans switches the connection back to autocommit while the server still holds the transaction open, so its work gets committed. The safer reaction is to close the connection and let the server roll back. The test makes a deferred unique constraint fail only at commit time, after also inserting a row into abanking. It then expects CommitTrans to throw db::Error, the State to be adStateClosed, a later Execute to throw, and abanking to stay empty.

The text test depends on a piece boundary at the position I chose. If the piece size in the reading code differs, I have to move the U+FEFF so the case still tests a boundary. The failed-commit test relies on PostgreSQL's deferred constraints, in line with the generate_series setup used elsewhere in this file.